On Wayland compositors other than sway, window listing for screen sharing only shows XWayland windows. Native Wayland windows are missing, so users of compositors like Hyprland, KDE or wlroots-based ones cannot pick them as sources. When the compositor advertises the foreign-toplevel protocol, the shareable content snapshot should list its toplevels as windows. Where it can, it should also say which display each one is on. Sway's own tree should still take precedence when it answers. The XWayland fallback should remain for compositors that offer neither.

Today `compositorWindows` asks sway for its tree and, failing that, falls back to `xwaylandWindows`. The snapshot reads outputs with `readOutputs`, which binds every wl_output, collects their `OutputInfo`, and then destroys the bindings before returning. That was fine while nothing else needed the outputs. Foreign-toplevel handles, though, report the outputs they enter as wl_output objects. Those objects can only be matched to our displays if the proxies are still bound by the time the toplevel events arrive.

So I'm turning `readOutputs` into a `BoundOutputs` object that keeps the bindings alive for its lifetime. It exposes `infos()` and `indexOf(wl_output*)`, so the toplevel reader can turn an entered output into a position in the infos. The listeners now point at the `OutputInfo` inside each entry rather than the whole struct. The snapshot builds one `BoundOutputs` on its existing connection and derives displays from it. It then passes connection, outputs and displays into `compositorWindows`, which tries `readToplevels` between sway and XWayland and maps the result through `windowsFromToplevels`. I chose to reuse the same connection and bindings, not open a second connection. That way wl_output identities are comparable.

Edge cases to check: `readToplevels` should return empty when the protocol global is absent, so the XWayland fallback still runs. A toplevel whose output isn't one of ours should yield no index rather than a bogus display. Tests should pin down that `indexOf` returns positions matching `infos()` order and returns nothing for unknown pointers. Sway should still take precedence when it answers. Separately, the sway tree walker should iterate children by reference rather than copying arrays.